The delayed quit always waits a hard-coded second before it closes the main window and posts WM_QUIT. This makes every test run that ends by quitting take that second. The tests also cannot choose the wait when they check messages that arrive during it. The program should keep its one-second wind-down, and tests should be able to shorten or drop the wait.

Today MiniManager::Quit hands the manager and the calling thread id to DelayedQuitThread. That thread sleeps a fixed 1000 ms, closes the main window and posts WM_QUIT. The wait exists so work that is still running can wind down. Because the value is buried in the thread function, every test pays the full second, and the click handler's own sleep after Quit repeats the same number. I want the delay to live on the manager: a named constant for the default, a member that starts from it, a getter, and a test-only setter. Quit copies the value into the record it passes to the thread. The thread then never reads the manager's member, so it can't race a later change.

The stage machine fixture sets the delay to zero. The main-window teardown does the same before it calls Quit. Tests that examine messages arriving during the delay build their own managers and keep the real wait. Tests should pin down that a zero delay still delivers WM_QUIT, and that the default is one second.